Importing a large QKT file is slower than it should be. For every season, league, team, player and game it walks, the importer rebuilds the section's name as a string and looks that name up again, even though the index it walks already came from those same sections. The index should let the importer reach each numbered section directly, so the import does less string work and hashing. The imported data must stay exactly the same, including placeholder teams for numbers the file lacks, skipped unnamed entries, and the limits set by each "Last" count.

Today SectionIndex goes through ini.SectionNames() once, splits each name such as "Y2L10" into letters and numbers, and keeps only the numbers: a sorted, de-duplicated vector of ints per parent key. Every consumer then turns a number back into a name. CountsFit, Run, ImportLeague and ImportTeam all concatenate strings like "Y" + Number(y) + "L" + Number(l) + "T" + Number(t) + "P" + Number(p) and call ini_.Section on the result. The position of that section in the file was known while the index was being built, and then it was thrown away.

I want the index to keep that position. Each entry becomes a small record holding the number (at least 1) and its section index in the IniFile, ordered by number. The accessors keep the same names and the same ascending order, so the loops keep their shape: each one stops at the first number above its "Last" count and reads values straight from child.section. I don't think de-duplication is needed any more. Only the import's own spelling of a number is recorded, so each number maps to one name. Probably each name appears once among the section names, which would mean a parent never gets two entries with the same number. I should confirm that SectionNames really is unique before I drop std::unique. A plain std::sort with an operator< on the number is then enough.

A few name lookups have to stay. The league's schedule section ("…S") and the name passed into ImportGame are not among the indexed kinds, so I keep one small helper that builds the league name for those. I use it in CountsFit and ImportLeague. This does not remove every string; it removes the ones built per child.

Teams are the awkward case. ImportLeague creates a team for every t from 1 to the league's count, and numbers the file lacks become placeholders. So I can't just iterate the present children there. Instead I walk the sorted present list alongside t and take the matching section, or -1 when there is none. ImportTeam then takes that section and the team's player list instead of rebuilding names. This relies on IniFile treating -1 as an empty section in Text, Value and Count. The old code got whatever ini_.Section returned for a missing name, so I still need to check that Section also returns -1 for a missing name and that the readers handle it. If so, a missing team still gets empty fields and a count of zero, which means none of the players listed under its number are imported, same as before.

I also move the league-name check out of ImportLeague into Run. Run reads the name straight into CurrentLeague.Name and skips the league when it is empty. ImportLeague then assumes the name is already in the buffer. This drops the awkward convention where ImportLeague returned true with an empty name to mean "skipped". The order of store calls for a named league stays the same: AddLeague, then LoadFields, umpires and so on.

For tests, the import result should be identical to before on files with several kinds of gaps. That means missing team numbers inside a league's count, which should still produce placeholders; players, games and leagues beyond their "Last" counts, which are ignored; unnamed seasons, leagues and players, which are skipped; and games without "D", also skipped. Sections written out of numeric order should still be visited in ascending order. Names with leading zeros, like "Y02", should not be picked up. Counts beyond the limits CountsFit checks should still be rejected.